The report file says which frequency alarmed, but not where that moment's recording lies, so a listener has to hunt for it. Each report line should name its recording in a new last column, "Aufnahme", empty when there is none. Files written before this change must keep every old line.

Today FormatReportLine ends each line after the Alarm field, and the header stops at Alarm. I add a recording field to the measurement and write it as a ninth column. It goes through the same quoting and formula guard as the other fields, so a path with a semicolon gets quoted and "@home.flac" gets an apostrophe. With no recording the line ends in an empty field, so a plain report now ends ";5;;" instead of ";5;". That is why this end-to-end test, which looks for ";7100000;AM;7;7;7;5;\r\n" in the copied file, has to look for the extra semicolon. The unattended-start and start-request tests need the same update, to both the header and the line.

The header gains ";Aufnahme". An existing file still has the old header, so appending would give lines with more columns than the header names. I upgrade that header exactly once. I write a new file and put it in place of the old one, keeping its permissions, rather than rewriting it in place. Old lines stay byte for byte. A first line that is neither known header belongs to the listener and is left alone. The report-file test should check the new file identity, the kept permissions, the kept content, and that a second append does no second upgrade.